The source formatting is inconsistent across the project. Some files put empty bodies as `{}` and others as `{ }`. Opening braces of function definitions sit on the same line in some places and on their own line in others. Long expressions, lambda arguments and conditional arguments are wrapped by hand at different widths, and trailing comments are padded into columns in some headers only. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree to follow one mechanical style, with no change in behaviour, so that later edits show only real changes.

The score-sheet code in `LISTE` compiles and behaves correctly, but its layout does not match the rest of the project. The constructor ends in `{}`, as do the constructors of `SPIELART` and `ListEnd`. `seegerFabianTotal` breaks its return expression early, after `lastRowPoints(column) + WINNING_BONUS * lastRowValue(column)`, and starts the next line with the minus term. The two `readRows` calls in `readVersion1` and `readVersion2` spread the lambda body across three lines. The `GEWINN_STUFE` assignment in `readRowVersion1` aligns its ternary deep to the right. The `handsStored` sum in `finishReadRow` is split in the middle of the additions. Each of these is a hand-made wrap at a narrower width than the code elsewhere uses.

The cause is that no single formatter style has been applied uniformly. I will not fix each spot by taste. Instead I will apply one formatter configuration, probably a clang-format setup, across every file. The other files have the same drift: function bodies open on the same line, single-statement `if` and `for` bodies share a line with their condition, and comments after the `WIN_LEVEL_*` constants are padded into a column. One mechanical pass settles all of these together and can be re-run later, which hand edits cannot offer.

Under that style, empty bodies become `{ }`, and long expressions fill to the wider column limit. A continuation line starts with its binary operator, so the `+ perOpponentLoss * sumOfOtherColumns(column)` term moves to its own line. A lambda that fits on one line stays on one line after a break following `readRows(root,`. A call whose arguments do not fit breaks after the opening parenthesis. An initializer that is too long breaks after the `=`.

The main risk is semantic. I need to check that only whitespace and line breaks move. The `handsStored` condition still compares the whole sum of the three `cardCount()` calls against zero, because `+` binds tighter than `>`. The ternary in `readRowVersion1` keeps the same operands and the same default. The lambdas keep their `[this]` capture and still return the result of the same `readRowVersion1` or `readRowVersion2` call. Comments such as the note in `finishReadRow` about hands stored with the row should keep their wording. I also need to make sure the formatter does not reorder includes or otherwise change meaning in headers.

To verify, I will rebuild and run the existing tests; results must be identical because no logic changes. The stronger check is idempotence. Running the formatter again over the reformatted tree should change nothing, and a formatting check that fails on any deviation would keep the style from drifting again.